The test helper that clicks a widget sends mouse events straight to it, even when it is hidden or another screen covers it. Tests can therefore pass where no player could click. The click should reach only what the window actually shows, and it should fail the test in those cases, naming the widget. There is a second problem. The screen stack keeps a raw pointer to its host, so a screen shown after the host is deleted gets parented to freed memory. Such a screen should become a window of its own instead.

Right now click() takes the middle of w and uses w->childAt to find a caption over it. If w is not visible, it sends the press and release to w anyway. It never looks at what the whole window shows at that spot, so a button under a newer screen still gets the event. I'll move the hit test to the window. I map the point into w->window() and take childAt there, falling back to the window itself. Then I walk parentWidget() up from the hit widget to its Screen and compare that with w's Screen. A hidden widget, a null widget, or a hit on another screen each raise ADD_FAILURE, with a describe() of the widget where there is one, and return without sending events. Failing is better than silently skipping, because a skipped click would just hide the broken test.

The stack's host_ becomes a QPointer, and the test fixture's saved previous host does too, so a deleted host reads back as null. Tests will need EXPECT_NONFATAL_FAILURE, which means including gtest-spi. I'll pin down three things in tests. After deleting the host, host() is null and a newly shown screen is a top-level window. A hidden button fails with "which its window does not show", and a covered one fails with "of another screen", neither acting. Once the covering screen closes, one click acts exactly once. The shell tests need their window shown in setup so clicks land, and the menu is probably better reached by clicking the start screen's button than by calling show directly.